Korvex, our player, bounds what a connection may bring in without a decoded picture. Past the input limit it drops the connection, says why on the picture and connects again. This holds for HTTP and file addresses but not for RTSP. An RTSP address is handed wholly to libavformat, which opens its own connections, so nothing counts its bytes. A hostile camera can send the fragments of a picture that never ends, or announce a description of enormous length, and the player only stops at libavformat's own limits. RTSP streams, including ones behind Digest credentials, should be bounded by the same limit.

Today playOnce opens the address with avio_open2 on its own connection. It wraps that connection in a counted AVIOContext whose readCounted charges every byte against m_budget, and only then calls avformat_open_input with custom I/O. An RTSP address never gets a connection of ours. The call comes back AVERROR_PROTOCOL_NOT_FOUND, or libavformat takes the address itself, and avformat_open_input reads RTP itself. The header comment says so plainly: an RTSP stream is bounded only by libavformat's own limits. That gap is the problem. The byte counter never sees RTSP traffic, so neither an endless picture nor an oversized DESCRIBE answer trips the limit.

The remedy is to speak RTSP ourselves over one connection that counts through the same InputBudget. That is RtspClient, built with the address and &m_budget, and it is a separate piece. One tempting alternative is to keep libavformat's RTSP demuxer and count somewhere inside it. But its TCP and UDP sockets are its own and it offers no hook for that, so I would only be hoping. Instead the client does DESCRIBE, SETUP and PLAY, and Digest authentication. I then hand its session description to libavformat's SDP demuxer. I put the text in a memory AVIOContext and open "sdp" with sdp_flags=custom_io. After the open I switch format->pb to a second AVIOContext whose read callback pulls one interleaved packet per call from the client. Its write callback sends receiver reports back as control data. The write buffer is small because those reports are only a few dozen bytes. reorder_queue_size=0 fits, since a single TCP connection delivers packets in order.

readRtsp follows readCounted on purpose. While opening, an exceeded budget returns AVERROR_EXIT. While pictures are being read it returns EAGAIN, so the overLimit path reports the cut the same way. A read of zero becomes AVERROR_EOF. writeRtsp returns ENOTCONN once the client is gone. Teardown order matters. The destructor moves into a named StreamSession, because the header now forward-declares it for openRtsp's signature. It closes format before freeing the counted and description contexts, then resets the client, then closes input. So no callback can touch a freed client. The Forget guard now clears both m_input and m_rtsp, so a later callback sees nothing. kReadTimeoutUs becomes an integer, because the client wants it as a number. The option then goes in through av_dict_set_int.

Edge cases need care. If avformat_open_input fails it frees the context, so I null s.format. If either allocation fails I return ENOMEM, after freeing any buffer whose context was never made. The client's open gets the format's interrupt callback, so closing the window still interrupts a slow handshake. The generic avformat_open_input path must be skipped for RTSP, or the address would be opened twice. The post-open counted-buffer setup must be skipped as well.

What else changes: the header comments, the new private members and declarations, and the RtspClient sources. Probably the build files need the new client too.

Tests should pin the Digest response to the example in RFC 2617. They should also play a stream longer than the limit with Digest credentials, including a password with ':' and '@', against a test-owned RTSP camera. The counter resets at every picture, so that stream should play on. The hostile-peer window test should gain two RTSP cases: endless fragments and a description announced 2,000,000,000 bytes long. Each must be dropped at the limit, say why and keep memory growth bounded.